The report preview window is slow and memory-hungry on long reports. Today it renders every page of the report into an image as soon as it opens, and again at every zoom change, even though only a page or two fit on screen. A list of a few thousand rows yields dozens of pages, and the window takes long to appear and holds all those images in memory. The preview should open at once with every page taking its proper place in the scroll area. Only pages near what is visible should be drawn, and scrolling should bring the right page into view.

Right now ReportPreview::showPages walks every page of the prepared report. For each one it finds or creates a boxed QLabel named imgPaginaN and sets its pixmap to ReportRenderer::pageImage at the zoomed dpi. The cost of opening the window, and of every zoom step, therefore grows with the page count, and every pixmap stays alive for as long as the dialog does. That is the whole cause: drawing is tied to layout. The scroll area knows only pages that already have pictures.

The way the code is laid out already points to the fix. I keep one widget per page in the layout so the scroll height is right from the start. That widget, a PreviewPage, knows its report, its index and the current resolution, so it can size itself to the paper without rendering. It draws itself only on request and can drop its pixmap again. showPages then only creates the widgets that are missing and passes the new dpi to each. A separate drawPagesOnScreen takes the viewport rectangle in page coordinates from -m_pages->pos() and stretches it by half a viewport above and below. It draws the pages that intersect that band and releases the rest. The band is there so that normal scrolling finds pages already drawn. I could render lazily inside paintEvent instead, but then pixmaps would never be freed. Explicit draw/release keeps memory bounded.

The triggers need care. The function has to run on both scrollbars' valueChanged, and on the viewport's Resize and Show through an event filter, because going full screen or enlarging the window uncovers more pages. Before the viewport is visible, geometry is meaningless, so it returns early. The Show event then does the first pass. The include of ReportRenderer moves out of the dialog into the page widget. The object names imgPagina1…N must stay, because tests and probably other code find pages by them.

The test should use a list of 1500 rows and check for at least 20 pages, in a 1000×700 window. It should find every imgPagina label, with page 1 drawn and at most three drawn in total. The last page's height should be within 4 px of 210 mm at the screen dpi, and its y should lie past (total−1) page heights. After scrolling to the maximum, the last page should be drawn and the first released, again three at most. The last page's pixmap should match pageImage exactly, so a blank placeholder cannot pass.